Every document, whether parsed or built from a table, is walked once up front to learn whether its tables are written in tree order. Most documents never have a table removed and never need that answer, so parsing and construction should not pay for that walk.

Today both the DocumentMut(Table) constructor and from_str set in_tree_order_ by calling written_in_tree_order over the whole tree, and tables_in_tree_order just returns the stored bool. The answer matters only when removing a table has to find what is written around it. I want in_tree_order_ to become a std::optional<bool> that stays empty until tables_in_tree_order is first called, which then walks the document and caches the result. Keeping the eager flag and skipping the walk on some paths would leave two ways of setting it.

Computing it late is sound only because no edit gives a table a place out of tree order. So the first walk, even after edits, gives true wherever a walk at parse time would have. Caching makes the accessor non-const. The helpers that ask for it, after_entry, after_array_table and the local in_tree_order check (which still cross-checks in debug builds), must then take a non-const DocumentMut&. I also want keep_for_entry to return early in more cases so cheap removals ask less. Tests should pin that a parsed document with headers out of tree order reports false, one in order reports true, and a document built from a Table gets the right answer.